The verify-list struct and the raw-data tools class expose cryptic member names: lb, lv, VerifyValueColumn and sgGROUPVisible. Readers of the review-window and multi-page code can't tell what these hold. The members should carry descriptive names that say plainly what each one contains, with no change in behaviour.

Today VerifyList carries VerifyValueColumn, lb for the review keys and lv for the values. The field comments are the only thing that explains these names. RawDataTools has a public bool sgGROUPVisible, which MultiPageList sets to true once it fills and fits GroupGrid. I'll rename the fields to ValueColumn, Keys and Values, and the flag to GroupGridVisible. The container name already says "VerifyList", so repeating "Verify" on the column field adds nothing. The flag should name the grid it describes. I'm only renaming, so the field types, defaults (-1, false) and the Caption format stay as they are.

Every place that uses these members has to follow. That means BuildVerifyList, the free GridVerifyList function, and the count used in the caption. It also means the tests that check keys, values, caption and the visibility flag. Any other readers probably exist in the window code, and I still need to grep for them. The existing tests already cover the contents, so updating their names is enough.